When a file is put in place by rename, the sync of its folder afterwards is fire-and-forget. If the folder cannot be opened, or its fsync fails, the caller never learns that the disk may not have kept the new name. That failure should be reported, and the database layer's tests need a way to make that sync fail on demand. Disks that cannot sync a folder at all must still work.

Today Synchroniser_dossier sits in an anonymous namespace and returns nothing. It opens the folder and calls fsync once. It quietly skips a folder it cannot open and ignores fsync's result, so Mettre_en_place always looks successful after the rename. I want it public, declared in this header next to Dossier_de and Autres_noms, returning 0 or errno. It gives the open's errno when the open fails, retries on EINTR, and maps EINVAL (and ENOTSUP) to 0, because a file system with no directory sync has nothing more to offer. A function-pointer hook, Definir_panne_synchronisation, lets tests inject an error before any real sync. That fits better than the layer's own Panne_due, which this header does not depend on.

Mettre_en_place needs an honest contract. Failing before the rename leaves `cible` untouched. Failing after it does not: the new file is already in place. So that case throws Erreur_apres_mise_en_place, and the header comment says so. Marquer_en_place lets a caller that renamed the file itself stop the destructor from removing it. The database layer's fsync_path now returns an errno, marked [[nodiscard]], and its folder case calls this function. Tests should cover an injected error that is thrown after the rename with `cible` replaced, and EINVAL counting as success.